The function that turns a pipeline result into user-facing messages is hard to follow. The history note is pushed in before the status switch, and the stored case returns it implicitly. I want each status to clearly state what it contributes. The order users see must not change: the history note first, then the status-specific text, then any restore messages. A stored page still reports only its history note. The header includes also need tidying.

Today `PipelineMessages` appends `result.history` (when not empty) before the switch. For `Stored` it returns that list, so `restoreMessages` are not added. The other statuses append with `+=` or `<<`, then everything falls through to `messages + result.restoreMessages`. The output is right, but a reader has to track the list through the whole switch to see where the history note goes. I'd rather have each failure branch assign its own messages, `PageFileMessages` for `Unreadable` or `Unparsable` and just `result.error` for the two file-failure statuses. After the switch, the history note is prepended once. `Stored` returns a list that holds the history note only when there is one, and still skips `restoreMessages` as it does now. I also move the `data/rate_files.h` include below the local headers.

This must be a pure restructuring, so a test should check the exact order for every status. It should cover a stored result with and without history, and each failure with history, restore messages, both or neither. In each case the history note comes first and restore messages come last. Empty history must never add a blank entry.